The enumerators of the long-option value kind are written as None, Text and WholeNumber. That breaks the project's naming convention, under which enumerators take a leading k like other constants. NameRole has the same problem. Every use should follow the convention so the option tables, parser and tests read alike and pass the style checks.

LongOption::Value is an enum class with None, Text and WholeNumber, and the default member initialiser is Value::None. This file uses those names in DescribeValue, which appends the " from min to max" range only for whole numbers. It also uses them in ParseLongOptions, where a no-value option refuses an attached value, the "given twice" check skips no-value and repeatable options, and a whole number goes through std::from_chars with a bounds check. Renaming to kNone, kText and kWholeNumber does not change any of that logic. Only the spelling changes. Because this is an enum class, every use is qualified, so the compiler finds each one I miss.

The rename has to happen everywhere together: the header declaring the enum and its default, the option tables for the program, slide, animation and picture options, WindowOptions, and the tests that compare against Value::kNone or kWholeNumber. NameRole's Output and Input are used in the same files, so I rename them at the same time, but its declaration still needs a look. No new test is needed, since behaviour stays the same and the existing long-option and command-line tests cover it once they build.